When the game output step cannot write a file, the error only says "cannot write PATH", with no cause. Users on odd file systems (FAT through FUSE, a full disk, a missing folder) cannot tell what went wrong. The message should carry the system's reason.

Today write_text opens a std::ofstream, writes, closes, and checks the stream state. A failure collapses into one bit, so the message has nothing to say beyond the path. The project already has vesk::write_file, which opens through open_regular_file and checks both the write and the close. That helper is gaining an optional reason out-parameter filled with the system's text. Reusing it here is better than adding errno handling to the ofstream path, because iostreams do not reliably report why they failed. It also keeps this program writing files the same way as the rest of the code, so the fstream include can go.

The change here is small. I call write_file with text.data() and text.size() and append the reason to the existing message. An empty text still goes through write_file, which treats size 0 as written. The reason texts themselves, such as "not a regular file" for a folder target or the system message for a full disk, are worth pinning down in write_file's own tests rather than here. This caller only needs to keep the path in the message.